The stream module is registered with a fixed 4-byte data block and no open or close hooks. It therefore has nowhere to hold per-instance state and cannot set up or release resources when it loads or unloads. It should get properly sized storage and lifecycle handling, as some other core modules likely need too.

Today the kCoreModules table gives "stream" a data size of 4, with kIdStreamModule and two nullptr slots, which are probably the open and close callbacks. Four bytes is too small for any real stream state. With no callbacks, nothing initializes that block when the module opens and nothing frees it on close. I want the size taken from the struct the stream engine actually uses, via sizeof, cast to int32 to match the field type. That keeps the table correct if the struct grows, unlike picking a new literal the way the other entries do. I also want the engine's open and close functions wired into the table.

To do this, the file includes the stream engine header. That header has to declare the data struct and both callbacks with signatures that match what CoreModule expects, and I still need to check that against the CoreModule definition. The open function should zero or initialize the whole block. Close should release anything open then and be harmless if open failed partway. A test should load and unload the stream module, check that the allocated size matches the struct, and check that close runs without leaking.